On Linux desktops the program's message boxes and tray icon misbehave. A box shown with no owner window can be refused by the window manager. Boxes raised while the settings window is open also float free of it. The tray icon only works if a tray already exists at start-up, and it handles StatusNotifier panels badly: their double clicks count as two clicks, and their menus are not used. Boxes should stay with the settings window while it is on screen. The tray should appear once a panel shows up, and clicks and menus should behave the same on every kind of tray.

Today every message box from QtDialogs::showMessage is made with no parent; the test even insists on a null parent. That is a problem on X11. Qt makes a parentless dialog transient for the application's hidden client-leader window, and window managers reject that. So a box that has no real owner must not be a Qt::Dialog at all. It has to be an ordinary top-level window. When the settings window is actually on screen, the box should belong to it. I plan a setOwner hook on QtDialogs and a rule for when that owner is used. It applies only when the owner is visible and not minimised. It also never applies to start-up errors, which belong to no window. Whenever the box has no owner, its window type must not be Qt::Dialog.

The tray side has a deeper cause. TrayIcon builds its QSystemTrayIcon straight away in the constructor. Qt fixes the tray protocol when the first QSystemTrayIcon is created. If no panel is running yet, or only an XEmbed tray exists, that choice is permanent. A StatusNotifier panel that starts later is then never used. So the icon should not be created until some host is present. I'll give TrayIcon a probe it calls to ask which hosts exist, passed in the constructor next to the parent. Tests can then supply fixed answers instead of asking the real session bus. setVisible has to report whether it worked, because with no host it must fail and leave systemTrayIcon() null. Once the icon is made with a protocol, it only serves hosts of that protocol. A later XEmbed-only tray is refused, and a panel offering both is accepted as StatusNotifier. I'll expose host() and available() so callers can tell which case they are in.

An icon created late must still show what was chosen while it did not exist. That means the current image set through setImageIndex and setIconFromImage, and the "Ombrelin" tooltip. These have to be stored on TrayIcon and applied when the icon is created. That is also why the old check that the hidden QSystemTrayIcon is invisible has to go: while the tray is hidden and no host has been found, the icon may not exist at all.

Clicks differ by host. XEmbed sends Trigger then DoubleClick for a double click, and the code already treats DoubleClick as nothing. A StatusNotifier host sends two activations instead, which today would count as two clicks. I'll ignore a second Trigger that arrives within QStyleHints::mouseDoubleClickInterval of the last one counted. I considered timing on DoubleClick alone, but that would not catch the StatusNotifier pair. A Trigger after the interval has passed still counts as a new click.

Menus differ too. A StatusNotifier host draws the menu Qt exports, so there contextMenu() should be our menu. On XEmbed, Qt would pop an attached menu on the button press, so there no menu is attached. Instead we keep opening our own menu on Context once the button is released. The test must check that it becomes visible on XEmbed and stays hidden under StatusNotifier.

The tests should cover both kinds of host. They should check the contextMenu setting for each, the single click from the mixed sequence, the click after the interval, and that the menu items run only when triggered. For dialogs, the owner cases are shown, minimised and hidden, plus a start-up error, checking both the parent and the Qt::Dialog type. I'll move the box inspection into a shared helper. Callers of the TrayIcon constructor and of setVisible elsewhere probably need updating to use the probe and the return value; that still needs a look.